Every transfer on a pooled handle currently wipes the handle's options and sets them all again, and it rebuilds its header list each time, even though most of these settings are the same from one transfer to the next on a kept connection. Pooled handles should keep their setup across transfers so that repeated requests stop paying this cost.

Today, when a lease ends after keep(), Lease's destructor calls curl_easy_reset on the easy handle. That drops every option along with the pointers into the finished transfer. The multi handle's connection cache survives. The next transfer then has to configure the handle from scratch and build a new curl_slist of headers. Instead I will give each Entry a HandleState that holds a configured flag, the error buffer, the pointer to the running transfer, and the last header list together with the lines it was built from. Then the shared options get set once per handle, and the slist gets reused whenever the request asks for the same lines.

A lease that ends without keep() still closes the entry through the deleter. On a kept entry, I clear state.transfer instead of resetting the handle, so no callback can reach a finished transfer. The catch is that the code setting up a transfer must now set every per-transfer option that differs. If it misses one, the previous request's setting leaks into the next. ListDeleter moves into HandlePool for this. The Lease also needs a state() accessor, and the header code has to produce comparable lines. A test should run two different requests, for example different methods or bodies and different headers, over one pooled handle and check that the second carries nothing over from the first.